With a slow portamento, the glided pitch stops short of the target note instead of arriving. It can stall up to about a tenth of an octave flat and hold there. Glides should reach the played pitch regardless of how long the portamento time is.

In DCO_prepare::ProcessBlock the glide is a one-pole smoother: each sample computes `glide = (glide - target) * c + target`, with target being stretch times the incoming pitch. The state mGlide and the local copy are floats, and so is the coefficient. With a slow glide, c is close to 1, so the per-sample step is tiny. Once it drops below half a float ulp of the current value, rounding returns the same glide every sample. The pitch then freezes short of the note, by as much as a tenth of an octave.

I keep the glide state in double: the member mGlide, the local glide, the local target, and c, which I promote from the float mGlideCoefficient. Changing only the member is not enough, because the arithmetic inside the loop would still run in float. The output stays float, so I cast glide to float when forming common. Stretch, bend and the wheel terms stay as they are. mGlide is never reset, so a voice's first note still glides up from 0. A test should start a voice at one pitch, set a long portamento, hold a target and run many blocks. It should check that the glided pitch converges to the target within a small tolerance rather than stalling.